Every battle test file keeps its own private list of numeric ability ids, and the lists have drifted apart. The effective-stat tests call 323 `kTotalImmune` and 399 `kFate`, while other files pass bare numbers such as 301, 399 or 284 straight into `abilities(...)`. A reader cannot tell what `{301, 302, 305, 309}` means, and a renumbered ability would have to be fixed in several places. I want the tests to refer to abilities by one shared, consistent set of names, so ids are defined once and every test reads the same way. Test behaviour must not change.

The effective-stat tests for `setHosei` open with an anonymous-namespace block of `constexpr i32` ability ids. Nearly thirty of them run from `kGuardFire = 1` to `kLastStand = 402`, and each test passes them to the fixture's `abilities(slot, {...})`. The special-ability tests keep a second block with their own spelling, such as `kStatusFixed = 321`, while this file says `kStatsFixed = 321`. The side-effect and skill tests skip names altogether and write 301, 399 or 284 inline. So one ability carries two or three names, or none, depending on which file you open.

The fix is to include a project-wide set of ability ids and refer to `ability::X` everywhere. Then I can delete the local block here. I could instead move this file's block into the shared battle fixture. That would still leave names that were invented for tests and that fit some files and not others. It is better to have one canonical list whose names describe the ability itself. That is why several names here change rather than just moving. `kGuardFire` becomes `ability::FireBlessing`, `kUndeadUp` and `kUndeadDown` become `UndeadBoost` and `UndeadBane`, the `Immune` family becomes `Resist` (`PoisonResist`, `GravityResist`, `ActionResist`, `AilmentResist`, `FullResist`), `kFate` becomes `Destiny`, `kLastStand` becomes `DesperateFervor`, and the dying pair becomes `NearDeathAttackUp` and `NearDeathDefenseUp`.

The main risk is a silent renumbering. A test that passes the wrong id still compiles, and it might still pass while no longer covering the ability it names. For every constant I drop, I need to confirm that the shared name has the same value the local constant had. That means 1, 7, 8, 9, 10, 13, 15, 16, 41–43, 45, 47–51, 301, 303, 307, 310, 321, 323, 341, 342, 344, 399 and 402. I should look hardest where the meaning and not just the spelling moved. For example, `Destiny` must be 399, because the other files are replacing a bare 399 with it too. `FullResist` must be 323, and `StatFixed` must be 321. I also want the `ability` namespace not to clash with anything already in `sorvane::testing`.

The test bodies keep their structure. Only the identifiers inside the `abilities(...)` lists change. The assertions and the fixture setup stay as they are. That includes the inline comments, such as "the immunity wins in the last pass" beside `AutoFollow` and `ActionResist`. Those comments still read correctly with the new names.

The same sweep reaches the other battle tests. The special-ability tests lose their id block. The side-effect and skill tests swap raw numbers like 301/302/305/309, 284 and 399 for named ids. Some of those files also switch raw `"LAnime 17 9000 ..."` strings to a `floatingLine` helper at the same time. That part is unrelated to this file, which checks no floating text. Ids that have no shared name yet, such as the timed-summon range 350–354, can stay as literals for now.

No new test is needed, since this is a pure refactor. The existing tests are the pin. Every `HoseiTest` case has to pass with exactly the same expected numbers as before. Take `FateRaisesCriticalHitAndEffectRates` still expecting `CritP` and `HitP` of 100, or `NymphPairsRaiseEveryAlly` still expecting `AtkP` 70. If a mapped id were wrong, those exact values would most likely change and expose it. So I should run the full battle suite, not just this file.